The make-object test that runs with a relative document path checks the start of the written file against a hand-built record. That record stops before the level change, so the test would still pass even if `--level-change 3` were dropped or written wrongly in the relative-path case. The same byte layout is also written out twice in the test, once for the absolute-path run and once for the relative one. I want both runs checked against one complete record, level change included, so the two cases cannot drift apart.

The test builds the expected leading record byte by byte. It starts with the flag byte 0, then the name "a", the comment "b", the two spans 10*102 and 30*102, type 1, index 7, level 0, the document path and the float-wave path. The absolute-path run then appends the 8 bytes of the double 3 for the level change. The relative-path block builds its `whole` buffer separately and stops after the two path strings. Because the comparison only covers the prefix the size of `whole`, the level change in that run is never checked, even though the command passes `--level-change 3`. The cause is copy-paste drift between the two hand-written layouts.

I'll put the layout in a local lambda inside the test. It captures nothing and takes the document path and the float-wave path, because those two strings are the only parts that differ between the runs. Both `head` and `whole` then come from it. I prefer this to appending the missing double in the second block, since that would leave two copies to maintain and the same drift could happen again. A lambda keeps everything inside this test. A file-level helper would only be worth it if other tests used the same record, and I'm not assuming they do.

The relative case passes `dir / "rel.gsr"` and `dir / "rel.kfw"`, which are filesystem paths, to a `const std::string&` parameter. The old `putString` calls already took those expressions, so the implicit conversion probably works on the platforms this builds on. If the compiler objects, I'll add `.string()`. The lambda has to be defined before the relative-path block, and it is, because it sits next to the first check in the same test body. The expected record gets 8 bytes longer, so the `ASSERT_GT` size check on `rel.gsr` now relies on the file having more than the record plus level change. The file's tail of cadres should cover that.

With this change the test pins down that the level change lands right after the paths in both the absolute and the relative document case. While I'm editing this test I'll also wrap the long `make-object` command line across several lines. That is purely formatting and doesn't change the command.